A few guard clauses in the pressure–temperature pair solver put a condition and a long return expression on one line. In clampToRange, region5 and alongIsentrope these lines run far wider than the rest of the file and are hard to read and review. They also break the project's line-length and brace conventions. I want them laid out like the surrounding code, as braced blocks with the return on its own line. The status codes and the solver's results must stay exactly the same.

There are four offending statements. In clampToRange, the slack check returns status::TemperatureHigh when pMax equals kPairP5Max and status::PressureHigh otherwise, all on one line. In region5, the clampToRange call uses an if-with-initializer that binds rc and returns pairError(rc) on the same line. In alongIsentrope, two guards map the side of the low or high endpoint to a ternary status code. What they share is a long condition followed by a long return expression. That pushes each line well past the width of the neighbouring code, which is probably why these are the ones flagged.

I'm keeping each condition and each return expression verbatim and only adding braces so the return sits on its own line. I could split the ternaries into separate if branches, or hoist the region5 call out of its if-initializer. Either would change structure for no gain, and it would risk subtly altering which code is returned. The short one-line guards nearby, such as the beyond(kT25, T) check and the Along::Failed check, already fit within the width. I'm leaving them as they are so the edit stays minimal, and I'm not trying to reformat the whole file. The if-initializer scoping of rc in region5 still works with a braced body, since rc stays in scope for the block.

Behaviour must not change, so no new tests are strictly needed. The existing tests should still cover the boundary returns: pressure just above pMax times (1 + kPairLimitSlack) in both the region 5 and non-region-5 cases, and both endpoint failures of the isentrope bracket. They should pass unchanged. A quick compile with the project's warning flags and a look at whether the formatter config accepts the new layout are worth doing.